When a new declaration is created for a company (CNPJ) and last year's ano-calendário is chosen, the dialog warns that the declaration must be an extinction one. It forces "encerramento" to Sim, locks out Não and moves focus to the event-date field. Typing the date there with a one-digit day and the wrong year (for example "5/01/2013") should still give a date inside the declaration's year, both in the field and in the stored event date. Switching back to the regular year must clear the event and its date. Otherwise the user ends up with an event date that does not match the declaration's year.

The flow starts in TFoNovaDeclaracao. The user picks CNPJ, types the NI and the name, and then activates the second entry of CbAnoRet. The dialog then raises the message "Declaração do ano-calendário 2014 deve ser de extinção.", checks rbRbSimEncerramento, disables rbRbNaoEncerramento and focuses the event-date editor. What the date editor does with partial input is the weak spot. A day typed as a single digit shifts the positions of month and year. Whatever code fixes the year to the event's year probably has to recognise the year wherever it lands, not at a fixed offset. I still need to check how the editor behind edtDataEvento normalises text and when it pushes the value into m_tolv.

The behaviour I want is that typing "5/01/2013" leaves "5/01/2014" in the line edit. The model should then report "05/01/2014" from GetDataEvento, padded to two digits. So the displayed text keeps what the user typed, with only the year replaced, while the stored value is normalised. I prefer forcing the year over rejecting the input. The year is already fixed by the ano-calendário choice, so making the user retype it adds nothing. The reverse case matters as well. When CbAnoRet goes back to index 0, the dialog must check Não, disable the date editor and clear the stored date, so no stale event date survives.

The test drives this end to end through keyboard input. It calls activated explicitly after setCurrentIndex, because only user activation should trigger the dialog logic. It also asserts that no message box appears before the year changes. To reach the underlying QLineEdit it needs the TEditData header. It pins down the message text, the radio states, the focus hand-off, the displayed and stored dates, and the full reset. I keep it in its own anonymous namespace next to the existing dialog tests.